Every randomized blit test currently builds its own random source and destination by hand: sizes, orientation, offset, colour key, fill and blit. The copies can drift apart. I want a single shared way to set up one random case so the tests stay consistent and shorter.

In CheckRoutine, each case picks widths of 1 to 40 and heights of 1 to 24. It then builds a source and a destination TestSurface, each with a random 50% flip and an offset from 0 to 7. It draws a random key_argb, sets it as the source colour key, fills the source with FillSource, and calls MakeRandomBlt. Other randomized tests probably repeat this sequence, perhaps with a different height limit. So I am putting it in the test helper header as a RandomCase struct that owns source, dest, key_argb and blt, and takes the two surface types and a max_height.

I will also give it a constructor that takes explicit Sizes, for callers that need fixed dimensions. The random-size constructor should delegate to it. The order of rng draws matters: sizes come first, then the source, then the destination, then the key, then the fill, then the blit. I will keep that order so the sequence matches the inline code and existing seeds stay reproducible. RandomBlt must be default-constructible because blt is assigned in the constructor body. CheckRoutine then uses rc.source, rc.dest, rc.key_argb and rc.blt. The existing comparison against RefConstAlphaBlt already covers the behaviour.